The engine's command runner on the OpenGL thread stands alone today. It is not known to the kernel director that the rest of the engine goes through, so code that talks to the director has no runner behind it. Nothing reports whether a command is running or what it is called. Input messages that a waiting jig hands back have no way onto the OpenGL thread. The runner should be the kernel director's registered runner and should answer those two queries, truthfully, even though it runs no command yet. Each timer tick should also deliver the message the command thread hands back.

Right now CCmdRunDirector is a standalone class. It has a virtual destructor and a virtual callMain. It queues calls from any thread, and callUiThreadTimerFuntion drains them on the OpenGL thread, oldest first, with no lock held. Calls queued during a tick wait for the next one. runCmd holds document command requests until a command thread exists. Nothing ties this object to CCmdRunKyKernelDirector, so the kernel side cannot reach the runner through its director interface. That is the gap.

I will derive CCmdRunDirector publicly from CCmdRunKyKernelDirector and mark the destructor and callMain as override. That way the compiler checks that their signatures match the base. I also need isRuningCommand and getRuningCommandName. No command runs yet, so the honest answers are false and an empty KyStringA, and I will say so in a comment. I could keep a separate adapter class that forwards to the singleton. But the runner is already process-wide and single, so making it the director directly avoids a second object whose lifetime would need tracking. The registration with the kernel director probably belongs in create and destroyInstance, which still needs a look. destroyInstance must unregister before the object goes away, or the kernel could keep a dangling runner.

The tick changes too. It first delivers one message handed back by the command thread, the input a waiting jig returns, and then runs the queued calls. It delivers exactly one message per tick, so a flood of messages cannot starve the queued calls. The tests lose their local pump loops and use a shared pumpUntil from the editor harness. A test should check that a waiting callMain returns only after a tick ran it on the OpenGL thread, that isRuningCommand reports false, and that a pending handed-back message is delivered before the queued calls in the same tick.